The mesh export test for faces the mesher cannot cover mixes two unrelated situations: a face left empty, and a separate solid whose side triangles collapse. Neither one reproduces the case where a face comes back empty and healing then collapses it, so that fallback path goes unchecked. I want the test to cover exactly that case with a small pin whose rounded end has shifted curves. For every mesh format, the export should succeed with no note, the result should be a closed solid, and its volume should be within one percent of the true value.

The current test loops over two cases, "Ring" from roundRingWithShiftedCurves and "Walze" from cylinderWithCollapsedSideMesh. For each mesh suffix it exports the shape, expects an empty note, zero open edges and a volume within 1%. Its comment covers faces left empty "even after healing" or whose triangles "all collapse". These are two separate situations. The earlier test, RetryFacesTheMesherLeftEmpty, probably already covers a face that healing fixes. That leaves no fixture where the mesher returns an empty face and the healing retry then collapses it, which is the sequence that should trigger the other meshing route. Most likely neither old fixture reaches that route reliably, so the test could pass without ever exercising it.

I want one shape that does hit it: a thin pin of radius 0.35 and length 6.0, with a 0.18 round on its end and shifted curves on the rounded face. At this scale the mesher probably leaves that face empty and healing collapses it. Writing the helper roundedPinWithShiftedCurves in the shared fixtures fits better than a test-local builder, because the ring and collapsed-cylinder helpers already live there. I also need to check whether those two fixtures are still used elsewhere before I touch them.

The expected volume is the sum of three parts. The first is the straight cylinder, pi·r²·length. The second is a disc of the core radius, r − round, over the round's height. The third is the quarter-torus, whose centroid sits at core + 4·round/(3π) and whose cross-section is π·round²/4. I keep the 1% tolerance. It is tight enough to catch a missing or flattened end cap on a shape this small, and loose enough to allow for tessellation.

The test should still run for every entry in meshSuffixes, with a scoped trace per suffix. It should still start with a non-empty note ("alt") so that clearing it is actually checked. It should still require zero open edges, so that a face dropped silently shows up as a failure rather than as a small volume error. The test name and comment will describe this single scenario.